The recent-files component and its menu item still use naming that does not fit the rest of our Qt code: a "T"-prefixed class name with an odd abbreviation, capitalised method names and property accessors that don't read like Qt. This makes it harder to read and to use alongside the main window code, which is being moved to ordinary Qt naming too. I want the component, its menu item and its public methods named in normal Qt style, with exactly the same behaviour, the same settings format and the same menu handling. The tests should use the new names.

The tests for the recent-files list currently build a TadpMRU, attach it to a menu with setParentMenuItem, add entries with AddItem, persist them with SaveMRU, and read back MaxItems and ParentMenuItem. Some of the API already reads like Qt (setRegistryPath, setMaxItems, setShowFullPath, setOnClick, items), so the class mixes two conventions within one interface: Delphi-like capitalised methods and "F"-prefixed fields next to lower-camel setters. The main window is getting the same treatment, with its fields moving to an m_ prefix and its string-keyed action lookup becoming a command-indexed one, so this component should not be left as the odd one out.

I am renaming rather than adding Qt-style wrappers next to the old names. Wrappers would keep both vocabularies alive, and every caller would have to pick one; since all callers are inside the project, a straight rename is cheaper and leaves nothing ambiguous. The class becomes RecentFiles, the menu item class becomes RecentFileAction with a lower-case tag field, AddItem becomes addFile, SaveMRU becomes save, the menu accessor pair becomes parentMenu and setParentMenu, and the getters become maxItems, showFullPath and registryPath. The click callback type gets a plainer name too. Private members follow the m_ convention and internal helpers such as the menu rebuild go to lower camel case.

What must not move is anything observable. The settings file still stores the list as MRU1, MRU2 and so on under a section named after the registry path, with the "/" in "Software/EPub" kept as part of one section name rather than creating a group; renaming those keys would silently drop every user's history, so the "MRU" spelling stays in the stored format even though it disappears from the identifiers. The clamping rules of setMaxItems stay as they are: 0 becomes 1, values above 2147483647 are capped at 2147483646, and other values drop the oldest entries at once. Captions still double "&" so the menu shows a literal ampersand, and a click still reports the stored full path even when only file names are shown.

Beyond this test file, the header and implementation of the component need the rename, and every caller probably needs a look, most likely the main window, which wires the list to its file menu and calls the add and save methods when a book is opened or the window closes. The doc comments that mention the old property names should be updated so they refer to parentMenu, registryPath, maxItems and save; parameter names can stay as they are.

The existing tests are the right guard because they pin down exactly the behaviour that must survive: the written file contents byte for byte after two saves, loading a list into a fresh instance, the add-and-trim counts for the various max-item values, items moving between menus while other menu entries stay, a deleted menu being forgotten so that parentMenu returns null, a click handler that re-adds the clicked file while its own action is rebuilt, and only one message box when the settings file cannot be written.

So the test changes are purely mechanical substitutions; no expected value, fixture or assertion changes. If any comparison needed a different expected result after the rename, that would mean behaviour leaked into what should be a naming-only change, and I would treat it as a bug rather than update the expectation.